A 5.x CSV export empties the whole shared BabyNewData table at the start and again at the end. This wipes transit rows that an unfinished import, or an import running in another program on the same database, still needs. Each export's 5.x rows should be private to that export. Clearing leftover import rows should touch only the categories involved, so concurrent runs stop destroying each other's data.

Today `WriteCsvFile` calls `ClearBabyNewData` before writing a layout-2 file and again on every way out. That function runs a bare `DELETE FROM BabyNewData`. `ensureRows` fills the same table through `ConvertOldToNew`, and the row reader selects from `TableNameOfKind(2)`. So any other run's rows in BabyNewData get deleted, and an export could also read them. Scoping the delete to the export's cIDs would still collide when two runs share a category. Instead I give the export its own temporary table: a copy of BabyNewData's definition under a different name, created if missing. It is emptied and filled with the converted 4.x rows and pictures inside one atomic run. The reader takes its rows from it for kind 2, and it is dropped on every exit.

`ClearBabyNewData` keeps its name for imports but takes cIDs and deletes only those, with an empty list doing nothing. In the header I declare the table name and the fill and clear calls next to it. `TDm` needs a look too: a BEGIN IMMEDIATE on a read-only file would fail, yet the export should still work there. The existing test should assert that another program's row (cID 999) survives every way out, including a failed conversion.